On Linux the single-instance lock can only live in the user's private runtime folder, and it holds nothing. A lock cannot be tied to a particular file's folder. A second start that finds the lock taken learns nothing about the running instance. Wanted: a lock that can sit in a given folder, whose holder can leave a short note for later starts to read.

Today the interface has only `TryInstanceLock(name)`, which places the lock in the current user's own folder. The lock object offers only `Release`. To lock per file I need a variant that takes a folder. Because that folder may be readable by others, I document that the lock's file must hold nothing secret. The folder is created with its missing parents. The implementation probably has to refuse it unless it is absolute, is a directory owned by the effective user, and is not writable by group or others, so that nobody else can replace or block the lock. I also want a pure virtual `Record(text)` on the lock that replaces the file's contents. This forces every implementation to change. The Windows named mutex cannot carry data, so it returns false there, and the header comment notes that the folder variant and the reader exist only where the lock is a file. The reader takes a byte `limit`, which needs `<cstddef>` for `std::size_t`. It returns empty unless it finds a regular file of the user's own.

Tests should pin down several cases. A recorded text reads back unchanged. A long text is cut at `limit`. Recording a shorter text after a longer one leaves no tail. A missing lock reads as empty. A relative folder or a group-writable folder yields a problem instead of a lock. Missing parent folders get created.